The resampler's inner product, its halving stages and its fast-convolution step always run as scalar reference code, even on machines where the other hot loops already use AVX2, AVX-512, NEON or WebAssembly SIMD. Resampling should get the same per-machine vector speed-up, picked once at start-up like the rest.

Today the kernel_table only carries the analysis, quantisation, threshold and noise-cost entries, so the resampler can only call its reference functions directly. I'll give the table three more function pointers with the same signatures as resample_dot_reference, resample_halve_reference and resample_convolve_reference. The reference table points at those, and each vector level points at the lane versions built from one shared resample_dot_lanes.inc, much like cost_lanes.inc, so a single lane template serves every vector width. AVX-512 gets its own fill_resample_avx512, since that level only supplies costs and may be layered on another fill. That call site, and the resampler's own calls, still need switching over to the table.

The dot product assumes taps are a multiple of 32 and sums in one fixed order. The lane version has to keep that order so that its output matches the reference bit for bit. A test should run every level the machine supports against the reference on all three entries, including the edge counts, and require identical results.